A quick double click on the "pan" button in the Quillwave X11 editor needs to behave as two ordinary presses on it. Auto-pan has to end up on, and the host has to see two complete, balanced edit gestures on the mode parameter. Neither press should be dropped or merged.

The existing test clicks the overlapping tempo-sync buttons. It checks `kTempoSync` and the automated value, and compares the panel against a golden image, but nothing covers two presses landing on the same spot in quick succession. I need to look at how the editor handles back-to-back X button presses on "pan" (around 212, 75). It may treat the second press as a double click, or it may skip the edit gesture because `kMode` is already 1.0. Either would leave the host with a missing or unbalanced begin/automate/end sequence.

I'd rather handle every press as its own press than add double-click detection. A second press on an already-selected mode should still send a full gesture without toggling the value. That keeps the host's gesture tracking simple and consistent. The new test clears the host calls and clicks twice. It requires the `kMode` edits to reach "BAEBAE", which is probably two begin/automate/end gestures, and it requires both `GetParameter` and `LastAutomated` for `kMode` to be 1.0.